On the LED screen page, the two send buttons (LED screen parameters and LED setup) each repeat the same logic: pick the current device, and in demo mode apply the edits locally instead of sending. This is a cleanup with no behaviour change. The copies should be merged into one definition of "where a send goes" so the two buttons cannot drift apart.

Today rzbtbtn_LEDscreenClick and rzbtbtn_M_LED_SetupClick each start the same way. They fetch CurrentDevice(), return if there is none, and if DemoMode is set they call applyLocally() and return. Only after that do they build the message and call sendParaSet with different send types. If one copy changes, the other will likely be missed. I'll pull the shared part into a private sendTarget() that returns the device to send to, or null when there is nothing to send. In demo mode it also does the local apply as a side effect. Both handlers then keep just their single null check.

The order has to stay the same. With no device, applyLocally must not run, so the demo test stays inside the device-present branch. Folding both cases into null is fine because each caller only returns on null. The header needs the declaration, with a comment saying that null can mean the set was already applied. Tests should pin down that in demo mode both buttons apply locally and record no send. They should also check that with no device, neither button sends or applies.